The main window does nothing with intel channels. Hostile reports do not show up on the map, no alerts fire, and the intel options are not remembered between sessions. I want intel to start with the app once characters are being tracked, stop cleanly when the app exits, and keep its options across runs.

Today TMainForm::StartUp begins character tracking with App->StartTracking and then starts the monitors. FormClose tears down the analysis, station and jump tools, and SaveSettings copies the scan limit, anti-aliasing and map view into Settings. Intel has no place in any of these. The galaxy now owns a TIntelBoard, and TSettings has an Intel field that the settings file reads and writes, so the main form only has to wire them together. I'll call StartIntelTools(characters) right after tracking starts and before the splash closes and characters.StartMonitors() runs. That way the board and alerter can subscribe to the tracker before any log lines arrive. At close, StopIntelTools goes after DisconnectWindows and ahead of the other Stop calls, the same pattern those tools follow.

For saving, I'll copy Galaxy->Intel().Options() into Settings.Intel, but only when Galaxy exists, the check the map view code's guard starts with. This keeps a startup that never built the galaxy from crashing and leaves the loaded options untouched in that case. A test should check that intel options survive a save and reload, and that closing without a galaxy still writes the file.